When a group chat is renamed to something that contains an emoji newer than the bundled pictures and the system fonts, the system line announcing the new name shows a blank gap in the conversation view. Ordinary message bubbles already show such an emoji as "[EMOJI]", which is also how the PDF prints it. System lines should do the same in the view, so a new group name like "Team 🫩" reads "Team [EMOJI]" and the reader can see that something was there. Exported pages should stay unchanged, since browsers may render these emoji themselves.

Today bubbleMessageMarkup returns early for any message whose item_type is nonzero. It wraps m->listText() in a div with class "sysif" after only escaping the HTML. The form argument is ignored on that path, so the View form never calls nameEmojiWithoutPicture. An emoji from a later block that has no picture of its own, such as FACE WITH BAGS UNDER EYES, reaches the web view as the raw character, and the view draws nothing there. Bubble text avoids this because its markup path does the naming, which is why only system lines show the blank.

The fix is narrow. On the system-line path, pass listText() through nameEmojiWithoutPicture when form is BubbleTextForm::View, then escape the result as before. The export form keeps the raw text. I do not want to push the naming into listText() itself. That function probably feeds other places, such as the message list and export, where the character should survive untouched, so the substitution belongs to view rendering only. Naming before escaping matches the order bubble text presumably uses, and "[EMOJI]" has nothing in it that escaping would change. The header comment on the text forms should also say that system lines get this treatment.

For the test, I extend emojiNewerThanThePicturesIsNamed with a groupTitle column. That case builds a systemItem in a two-person group chat and sets group_title in its traits to the test text. It then reads the first div.sysif instead of div.bb1. The system line has wording around the title, so the check is that it contains "Team [EMOJI]", not that it equals it. Bubble rows keep the exact-match check. The existing rows move to the same group chat with Bob added, which should not change their bubble text.

I also switch the test literals to \U escapes so the particular code points are unambiguous in the source. That includes the 🥰 in the mixed row, whose picture must still appear because it belongs to a later block that has one. The test still skips when no colour emoji pictures were built.